Two spots in the differential tests have drifted from the project's formatter style. One is the two-row `endings` array in `LinesPastTheirWindow`, whose column padding no longer matches what the formatter produces. The other is the `earlier` initializer list in `LastOfManyLinksOccurringEarlier`, which is wrapped differently from the formatter's output. Reformat both so the file passes a formatting check unchanged. Test behavior must stay exactly the same.

In `LinesPastTheirWindow`, the `endings` array is written as two rows of four string literals. The spacing that lines up the columns has one space too many after the shorter entries, so the formatter would realign it. In `LastOfManyLinksOccurringEarlier`, the range-for over `earlier` puts part of the brace list on the first line and the rest on a continuation. The formatter prefers breaking after the colon and keeping the whole list of `std::size_t` values (0, 14, 15, 16, `count - 2`, 99) on one indented line. The companion change, which joins a wrapped `occurs_in(...) || occurs_in(...)` return onto one line, suggests the formatter now allows a longer column limit. That is probably why these wraps and alignments changed. I should confirm against the project's format configuration rather than assume.

I am only changing whitespace. Every literal in `endings` keeps its content and order, including the `\r\n` entries and the empty string. The `earlier` values and the `start`/`end` loops stay identical, so the generated documents and assertions do not change. Hand-editing the layout would risk drifting again, so running the formatter over the file is the better approach. No new test is needed. The existing differential tests should pass as before, and the only thing to check is that re-running the formatter leaves the file untouched.